The main window is built, but most of its panels are dead. Changing a setting (shadow, texture, colour, style) does not update the label. Opening, saving, exporting a picture, printing and copying with Ctrl+C do nothing. The translation panel, the dictionary tree and the style gallery do not respond. The window should behave like the finished application: every settings control refreshes the label once, the document commands work, and the library and style panels answer the user. The dialogs these commands open must also be replaceable, so the window can be driven without modal dialogs, for example in tests.

Today the window's options carry only two hooks, showMessage and queryInput. The settings panel is made of plain widgets: a QListWidget for ievPreviewBox, a QComboBox for dxbStyle and a QLabel for imTexturePreview. Nothing connects them to the label. The window has an Updating flag and declarations for LoadStyleGallery and FillStyleCombo, but nothing routes control changes through one update pass. The file and clipboard slots exist, but the document commands that should fill them are missing.

The core need is a single settings cycle. Every control reports to OnUpdateControlExecute, which runs UpdateFromControls unless one is already running. The Updating flag is the re-entrancy guard. While UpdateFromControls writes values back into controls, their change signals would otherwise start nested cycles. I am exposing Updating as a Q_PROPERTY so a script that sets several controls at once can take the same guard. This matches the Updating property the label widget gains, which holds back renders and renders once when switched off if the caption, colour, font or effect changed. The handlers for the shadow check box, the colour swatch's mouse press, the picture buttons and tool bar settings changes all feed into that one cycle, rather than each control setting the label directly.

Each dialog becomes an injectable hook in TfrmTavixOptions: chooseFile takes a request, chooseColor takes and returns a 0x00BBGGRR colour, and printPreview returns its modal result. The alternative is to call QFileDialog and friends inline, which would block any automated run. The request type carries the dialog's name, whether it saves, the filter and the default suffix. One hook can then serve dlgOpen1, dlgSave1, dlgSavePicture and TntOpenPictureDialog1, and a test can tell them apart. The hook is declared before the struct it uses, so I name it with an elaborated struct type in the parameter. When a hook is empty, ChooseFile probably falls back to a real dialog. Either way, a cancel must return nothing and leave the state untouched.

Ctrl+C is the delicate part. There is a hot-key shortcut, and the form also copies on key release of exactly Ctrl+C, with no extra modifiers. When a text field has focus and selected text, it copies its own text, and the window must not overwrite the clipboard with the picture. copied_on_press_ records that the shortcut already copied on this press, so the release does not copy a second time. Saving to PNG has an opaque and a transparent variant with one handler that takes a flag.

On the library side, the gallery and style list become their own widgets, stored as gallery_ and style_combo_ with accessors for scripts and tests. LoadStyleGallery and FillStyleCombo move into the private part next to them. ApplyGalleryStyle selects thumbnail 0 when none is selected, then pushes the style's font name into edFontName, lbWordInfos and the label. The translation panel looks edWord up through the scripts: Enter and the GO button both translate, and other keys do nothing. Clicking an entry of lbWordInfos makes it the symbol and empties lvInfo. Focus changes in vtrDictTree get a handler taking the SymbolNode, and the scripts gain the style functions RenderPreview, FontHasCharacters and FontInstalled. The constructor has to call ConnectLibraryPanels, WireSettingsCycle and CreateDocumentCommands after CreateComponents.

Tests should pin down several cases. A control change with Updating already true starts no second cycle. A cancelled chooseFile changes nothing, and the request names and save flags are the expected ones. Ctrl+C with an extra modifier does not copy. A selected text field keeps the clipboard text. A press handled by the shortcut copies only once. Enter in edWord translates, and an empty gallery selection falls back to thumbnail 0.